The bin list shows how many parts are needed, missing, found and in stock, but not where the found records are kept. To go and pick the parts, the user still has to look up each item's location somewhere else. The list should carry a column showing that place, placed before the references column.

Today BinList is a table of eight columns: Caption, Name, Description, Needed, Shortage, Found, Stock and References. In data() the References column is handled on its own. Every other column reads a string through the texts array of kColumns − 1 pointers into the row, indexed by the column number. headerData() takes its captions from a static array of kColumns entries. The row does not show where the found records lie, and that is what people want to see.

I'll add a Place column between Stock and References. I insert it in the enum, raise kColumns to 9, and update the header comment. Keeping References last means the texts array stays indexed by the column number, and the special case still applies only to the final column. So I only append &row.place to texts and "Место" to the captions, ahead of "Обозначения". The row struct probably needs a place field, and whatever builds the rows from the inventory must fill it in. That code still needs a look. Any other code that uses References or column numbers by position also needs checking. A test should check that the header reads nine captions in order, that column 7 shows the place, and that column 8 still shows the references and the problem text.